Trimming text and quoting it as JSON always build a new string. Callers that only read the trimmed text, such as number parsing, or that assemble a larger output, still pay for a copy or a temporary string every time. We want these helpers usable without those extra allocations, and results must stay the same.

Right now Trim finds the first and last characters above U+0020 and returns a new std::string. WholeNumber then only reads the result through data() and size(), and TryStrToFloat also rewrites it for a decimal comma and a leading '+'. JsonQuote also builds its own string one character at a time, so a caller that is assembling a larger JSON text has to concatenate the temporary. I plan to move the scanning into a function that returns a string_view into the input and have Trim wrap it. I also plan a variant that appends the quoted form to a target string, with JsonQuote reserving space and calling it. Runs of characters that need no escape can then be copied in one call instead of one character at a time.

The catch with the view is lifetime: callers must not keep it beyond the input. In TryStrToFloat the comma-to-point replacement needs a local string for the view to point at. Stripping the '+' also moves to before the emptiness check, so a lone "+" still returns false. Tests should cover input that is all blanks, a leading "+", decimal commas, and escapes for '"', '\\' and control characters next to plain runs, including text that is empty and text that is all escapes.